When a real constant or computed real is outside the range of Single or Double, narrowing it now runs into undefined behaviour, both when rounding to the type's precision and when writing constant bytes. Such values should become +/- infinity, so the results stay defined and predictable.

Today RoundToType and EmitConstantBytes narrow the long double with a plain static_cast to float or double. When the value is finite and outside the target's range, that conversion is undefined in C++. So a Single or Double constant such as 1e300 stored as Single, or an Extended literal beyond double's range, can produce anything. I want a single helper in the types header, NarrowReal<Real>, that the two call sites share. It compares the value with numeric_limits<Real>::max() widened to long double. Above it the result is +infinity, below its negation it is -infinity, and otherwise it casts.

Infinities and NaN already convert in a defined way. NaN fails both comparisons, so it falls through to the cast unchanged. Values between max and the next representable step also become infinity. That is slightly stricter than round-to-nearest, and it is acceptable. The header needs <limits>. Tests should check that oversize positive and negative values give signed infinities for both float and double, that in-range values round as before, and that NaN passes through unchanged.